The sampler tests build the same test texture and sampler setup twice, once in the span checker and once in the test for rows sampled together. Each copy pads the rows, fills the texels, sets the address modes and border, and works out the wrap-mask and clamp flags. If the two copies drift apart, the tests stop testing the same thing without anyone noticing. A third test that needs this texture would mean a third copy. I want one shared way to build this texture and sampler, so that all sampler tests use identical state and new tests can reuse it.

Right now checkSpan and the RowsSampledTogetherFollowTheFilterFormula test each build their own texel buffer and SamplerSetup. They do it the same way. The pitch is width + 3. The buffer is filled with 0xDEADBEEF so padding reads are easy to spot. Then spanTexel(x, y) is written for every in-bounds texel, and one TexelLevel is set with the pitch, width and height. The address modes come from the case, the border is kSpanBorder, and the same filter goes into both mag and min. wrapMasked is set only when both axes wrap and both sizes are powers of two. clamped is set when both axes clamp. The only real difference is the filter: checkSpan takes it as a parameter, and the rows test hardcodes D3DTEXF_LINEAR.

This is plain duplication. The risk is that a later fix lands in one copy and not the other. For example, someone might change how wrapMasked is decided, or the padding width. The two tests would then disagree about what a "span sampler" is.

I'll write one helper, spanSampler, next to addressedIndex and above checkSpan. It takes the width, height, both address modes and the filter. Those are exactly the values that vary between the call sites. I'm not passing a SpanCase, because the rows test has its own case type (RowsCase), and plain values work for both. The helper returns the SamplerSetup by value.

The tricky part is ownership of the texels. TexelLevel holds a raw pointer into the buffer, so the buffer must outlive the sampler and must not move after the pointer is taken. The helper can't own the vector and return only the setup, because that pointer would dangle. The caller therefore passes in its own std::vector by reference. The helper calls assign on it to size and fill it, and only then takes data(). Since assign happens before data() and nothing resizes the vector afterward, the pointer stays valid as long as the caller's vector lives. In both call sites that vector is a local declared just before the sampler and kept for the whole test body. In the rows test this holds per loop iteration, since each case gets a fresh vector inside the loop.

There's also a small edge in the powers-of-two check, (w & (w-1)) == 0. It would treat 0 as a power of two. The cases probably never use a zero size, and I'm keeping the expression exactly as it is so behaviour doesn't change. I'll write a short comment above the helper explaining the layout: rows three texels longer, padded with another colour.

No new test is needed, because this only restructures test code. What has to hold is that both tests still pass with the same inputs. The expected values are computed separately from spanTexel and the case geometry, so if the helper built a different texture, those tests would fail. checkSpan keeps its serial and SIMD-level loop, and the rows test keeps building its coordinates from c.width and c.height. Both are untouched. After the change I'll run both sampler tests on every SIMD level to confirm nothing shifted.